When a folder has no running server, `orvo-rtdctl status` says little more than "not running". It does not say how the last start ended, what the server printed before it died, whether it was killed or crashed, whether the folder's key collides with another, or that servers are running in other folders. Status should report all of these in both text and `--json`. The semaphore report should name the holding process. `status --all --json` should report changed settings for each server, and when run as root it should compare each server against its owner's settings.

Today statusOfFolder builds its report from the folder facts, the server row, the settings comparison and the recent records. When the state is notRunning that report is nearly empty. The user cannot tell a server that never started from one that started and then exited, or from one that was killed. They also cannot tell whether they are simply in the wrong folder. The facts already carry part of the answer: `everyServer`, a collision text and `endedUncleanly`. The semaphore JSON gives outcome, timing, an error and a text, and says nothing of who holds the semaphore.

For notRunning I will look up the tool's last recorded start with `lastStart()`. When there is one, I will take the tail of its output with `lastOutputLines` from its `outputStart`, capped at kOutputLines (10). I will count `facts.everyServer` as the servers elsewhere. Both helpers come from the server-output side, and I still need to check their exact contracts. In the text report this becomes several fields. "Collides" appears only when notRunning and the collision text is non-empty. "Ended" names the pid that ended without cleaning up. "Last start" gives the local time and `describe(*last)`, followed by the output lines, each with control characters escaped. A closing line points at `status --all` and uses singular or plural wording for the count. In JSON the matching keys are `key_collision`, `last_start` (time, pid, outcome, exit_status, signal, output), `ended_uncleanly_pid` and `servers_elsewhere`. Each is null or 0 when it does not apply, so the document keeps a fixed shape.

The semaphore object gains `case` and a `holder`. The holder object carries pid, program, user, server, working folder and command, and it is null when the pid is 0. semaphoreText and the holder lookup need the program name, so they now take it. The shared helpers settingValue and changeText are probably better moved next to the other shared code, because other commands want them too. For status I keep only the step that joins the words with non-breaking spaces. The loop that built `settings_changed` becomes changesJson, which returns null when the settings could not be compared. Output goes through `invocation.print` in place of `out.printJson`, which presumably routes JSON output in one place.

For `status --all --json`, each row gets `settings_changed`. The hard case is root looking at another user's server. Comparing that server against root's settings file would be wrong, because the module of that user reads only that user's own file. Reading the file directly as root also mixes up rights. So I fork a child that becomes the owner, loads the editor settings file, and writes the values as JSON into a pipe. If becomeUser fails or the load fails the module, the child writes nothing. The parent then fails to parse, returns nullopt, and the comparison stays uncompared, so JSON shows null. The read is bounded at 65536 bytes, since genuine settings are short. Results are cached per uid in a map, so one fork serves every server of that owner. compareAsOwner falls back to plain compareSettings when not running as root, when the owner is root, or when the command line is empty.

Edge cases: the child always exits through `_exit(0)`, and the parent reaps it only when the fork succeeded. Malformed JSON that does not convert to settings is caught as a json exception. Output lines and servers_elsewhere are gathered only for notRunning, so running and unseen reports carry no last start output and a servers_elsewhere of 0.

Tests should pin down a few things. After a failed start, the notRunning JSON carries last_start with its outcome, exit status and at most ten output lines. servers_elsewhere counts a server running in another folder. As root, a server of another user in a folder of that user compares against that user's settings. A semaphore held by another user's process reports holder details.